The call screen keeps a fixed table of 32 call records, indexed by call id. A call whose id is 32 or higher gets no record at all. Nothing is shown or stored for it, and its ending is never logged. The call log should work for any valid call id the SIP stack hands out, however the stack sizes its own table of calls.

Today `callLog_` is a `std::array` of `kMaxCalls` (32) slots. `hasSlot` both checks that an id is non-negative and checks that it fits the array. `recordForCall`, `processCall` and `endingCallWithId` all gate on it, so any id at or past 32 is silently treated as having no record. The bound belongs to this controller, not to the stack, which sizes its call table on its own. Raising the constant would just move the cliff. I'll key records by id in a `std::map<long, std::unique_ptr<CallLog>>` and shrink the guard to `namesCall`, meaning id >= 0.

With a map, `recordForCall` must use `find`, because `operator[]` on a const map isn't available and would insert on a non-const one. In `endingCallWithId`, `callLog_[callId]` may still insert an empty entry, so I `erase` the id rather than reset the pointer, and nothing lingers. A test should start and end a call with an id above 32 and check that its record exists and is stored. It should also check that `recordForCall` returns null once the call has ended, and that a negative id is still ignored.